Each Python-facing query entry point in the Btrfs extension (subvolume id, subvolume info, filesystem UUID, inode lookup) repeats the same steps: convert the path argument, open it, run one ioctl with retries, and turn a failure into an OSError naming the path. The same boilerplate appears in the change and search modules too. The duplication makes every new ioctl wrapper longer than it needs to be, and it invites small drift in how errors are reported. I want these entry points reduced to their real work, with behaviour and error messages unchanged.

Today query_subvolume_id, query_subvol_info, query_fs_uuid and query_ino_lookup each build a Path from their argument and return null if that fails. Each then opens it with open_path into an Fd and returns null on a negative descriptor. Each calls ioctl_retrying with its own request and struct, and on a negative result returns ioctl_error(ret, fd.fd, path.obj). Only the request code, the argument struct and the result conversion differ between them. The same shape appears in change_destroy_id, change_get_flags, search_roots and search_default_id.

I want two shared helpers next to ioctl_retrying. open_arg(arg, path, fd) sets the path and opens it into an Fd the caller owns, returning 1 or 0 with the error set. The search functions need that, because they keep the descriptor for a Search afterwards. path_ioctl(arg, request, data) builds on it for the one-shot case: it owns a local Path and Fd, runs the ioctl, and on failure calls ioctl_error for its side effect before returning 0. I use an int success flag rather than a PyObject*, because callers build different results: treeid as an unsigned long long, an info_row, a uuid_text, or name bytes. A single helper that returned the result object would need a callback per caller, and that adds more than it saves.

Edge cases to keep. ioctl_error takes the fd and path object, and it says so when ENOTTY or EINVAL comes from a file not on Btrfs. That fd is still open inside path_ioctl when ioctl_error runs, so that check behaves as before. The Fd destructor closes the descriptor when path_ioctl returns, which is earlier than before, but every caller only reads the filled struct afterwards, so that is fine. The vk::RAISED case still adds nothing new. Fd needs a default constructor, since open_arg assigns fd.fd after construction. I need to confirm that Fd's default state is a value its destructor will not try to close, probably -1. Otherwise a failed path.set would close something it should not.

Outside this file, the header needs both declarations. The change module can use path_ioctl for destroy_id and get_flags. The name-in-directory ioctls for create and destroy use a Split and dir_fd instead, so they get their own small name_ioctl rather than being forced through path_ioctl. The search functions switch to open_arg.

Tests should confirm there is no behaviour change. A bad argument type should still raise TypeError. A missing path should still raise an OSError naming the path. A path off Btrfs should still get the "not on Btrfs" message. The success values should match: the subvolume id of a fresh subvolume, info fields, the filesystem UUID string, and the ino_lookup name bytes.